The alarm settings dialog and the central database settings dialog each carry their own copy of the same construction code. Both have a private helper that makes a named line edit and adds it to the form. Both also build an OK/Cancel button box with the buttons named btnOK and btnCancel and with Cancel wired to reject. This duplication invites drift: a fix or a naming change made in one dialog can be missed in the other, and tests that find widgets by object name would break. The shared pieces should live in one place, and both dialogs should keep their current look and behaviour.

Right now AlarmSettingsDialog and CentralSettingsDialog each declare a private addField(QFormLayout*, const char*, const QString&, const QString&). Each one creates a QLineEdit parented to the dialog, sets its object name from the Latin-1 string, adds a row to the form and returns the edit. The two bodies are identical. Each constructor then builds a QDialogButtonBox with Ok and Cancel, names the two buttons btnOK and btnCancel, and connects rejected to QDialog::reject. The central dialog also adds a "Test connection" action button. Then each dialog connects accepted to its own btnOKClick. The cause is plain duplication, and the object names are a contract that tests probably rely on.

I'll move both pieces into a small shared unit, SettingsForm.h with a matching source file. It will hold two free functions in the plova namespace. addFormField(owner, form, objectName, label, value) takes the owner explicitly, because it is no longer a member and cannot use this. okCancelButtons(dialog) returns the box with both buttons named and Cancel already wired to reject, and leaves accepted for the caller, since each dialog validates differently in btnOKClick. I could have used a common base class for the settings dialogs. I prefer free functions: the dialogs share only these construction steps, not state or slots, and a base class would tie their class hierarchy together for two helpers. A base class would also need care with the Q_OBJECT and slot declarations, which I don't need here.

In the dialogs, every addField call becomes addFormField(this, form, ...) with the same object names, labels and values, so the widgets are unchanged. The explicit rejected connection goes, because the helper makes it. In the central dialog the Test button is still added to the returned box with addButton, so it sits alongside OK and Cancel as before. The headers drop the addField declaration and the forward declaration of QFormLayout, which the headers no longer need. The alarm source file no longer calls button(), so it can drop its QPushButton include. The central dialog still needs that include for the test button. The new file also has to be added to the build. I need to check the project file or CMake list, since I can't assume it globs sources.

One edge case is ownership. The line edit must still be parented to the dialog, or it would leak if the form were never attached. Passing the dialog as owner and reparenting through the layout keeps that. Another is that Cancel must reject exactly once. If I forgot to remove a dialog's own rejected connection, reject would run twice, which is harmless but untidy, so I'll remove it in both places.

Tests should pin down the observable contract. Both dialogs should still have line edits with the same object names, such as edTemperatureDeadband, edCommand, edStation and edPort, and their starting text should come from the settings. Buttons named btnOK and btnCancel should exist, and clicking btnCancel should reject the dialog. Clicking btnOK should still reach each dialog's own validation, so that on bad input the alarm dialog's problem() text appears. In the central dialog, btnTest should still be present.